The book's store still passes its keys around as ordinary strings. Each open makes another UTF-8 copy before handing the key to the store. Writing a copy of the book under a new key goes further: it quotes the key into the text of an ATTACH statement, so the key sits in SQL text like any other value. I want the connection to take keys only in the project's dedicated key holder, and to attach another keyed file without the key ever being part of the statement text.

Right now Open, OpenReadOnly and Create all take a const QString key and pass it down to openWith, Open and OpenReadOnly by way of openProved. In openWith it becomes a QByteArray through toUtf8 before sqlite3_key gets it. The rekeyed copy writer has no attach call of its own. It builds "ATTACH DATABASE … KEY …" with a literal() helper that doubles single quotes, and runs it through ExecuteScript together with sqlcipher_export. Keeping that escaping would work, but the key would still live inside a script string. So I'd rather prepare "ATTACH DATABASE ? AS ? KEY ?" and bind the key as a blob straight from the key holder's data.

In the header, SecretText only needs a forward declaration. Every key parameter switches to const SecretText &, and I add an AttachKeyed(path, name, key, error) entry point. Callers that still hold a QString have to convert. The former-keys loop in the unlocking code, for example, wraps each key with SecretText::Utf8. Other callers of Open and Create probably need the same treatment, and that still needs a look.

Some points in the implementation:
- Binding with SQLITE_STATIC means the UTF-8 buffers for the path and the schema name must outlive the step.
- An attach changes what the connection sees, so I call finishCursors and bump changes_, the same way other changing statements do.
- Failures go back through lastError.

For tests, I want to cover several cases:
- A key containing a single quote still attaches and exports.
- The copy opens with the new key and keeps the user_version.
- A failed attach returns false with an error.
- ChangeCount grows after an attach.